On SQLite, the native bind path encodes each text parameter into its own UTF-8 buffer, one allocation per text per run. It should bind the texts of a statement with less work, without changing what gets stored. Any text must still round-trip exactly, including characters outside the BMP, long CJK strings, quotes and surrounding spaces. An empty or null text must still be stored as the empty text, not NULL. A text holding NUL must still be refused. A regression test should prove a bound text is stored as given and can be found again by a bound comparison.

Today bindNative handles one parameter at a time. For a text it calls toUtf8(), keeps the resulting QByteArray in a vector called texts so the statement can be reset later, and binds it with SQLITE_STATIC. That costs one allocation per text parameter, and the vector itself may grow as well. Null and empty handling, plus refusing NUL, happens earlier in bindable, which turns a null QString into QString("") and throws if the text contains QChar(0).

I want one buffer per run. A small NativeBinder can add up the UTF-16 length of every string parameter and size a single QByteArray with QStringEncoder::requiredSpace. Each text is then encoded into the next slice of that buffer and bound with SQLITE_STATIC, and the buffer lives until the statement is reset. That keeps the no-copy property and drops the per-text allocations. The NUL check moves into a shared refuseNul so the binder can call it on its own. A null QString still has to become the empty text there. Since strings are now checked before the isNull test, a null QString should no longer fall through to sqlite3_bind_null. The sizing and the binding must agree on what they count, so both should go through textOf. Each caller of the old bindNative needs a look to confirm it builds the binder from the same params it then binds.

The risky edge cases are the slice boundaries. A surrogate pair like an emoji is two UTF-16 units but four UTF-8 bytes, and requiredSpace has to cover the worst case. Several texts in one statement must not overlap. An empty text must still bind as non-NULL even when its slice has zero length.

The test should insert rows with three text columns per statement through runAffected and check that each stored value is non-null and equal to the expected text. The cases are plain ASCII, CJK, an emoji, an empty string, a null QString, a typed null QVariant of QString, 300 CJK characters, 1000 ASCII characters, spaces, and quotes. It should then find the same row again with an UPDATE whose WHERE compares all three bound texts and expect exactly one affected row. That shows a bound text matches the stored one byte for byte.